When a bilinear-filtered sprite is drawn with its texture base set to the frame it is drawing into, its output can differ from the hardware. Each output row should sample the texture as the rows drawn before it left it. The sprite fast path can reuse texels it read before they were overwritten. Feedback effects that draw a frame over itself, such as blurs and zooms, depend on this. I want such sprites to read the current memory for every row, while sprites that do not overlap their texture keep their current speed.

The sprite sampler keeps horizontally blended texture rows in its `Blended` cache, keyed by `y`. Adjacent output rows that fall between the same two texel rows can then reuse that blend and skip re-reading memory. This is fine when the texture and the frame are separate. When the sprite writes into the words it samples, a cached blend probably holds texel values from before the rows just drawn, so later rows come out stale.

I don't want to drop the cache for every sprite. Instead I'll add a `reuse` flag to `SpriteSampler`, true by default. A `clear_of(t, lo, hi)` check decides whether the texels the sprite reads lie clear of the word range it writes. To make that check cheap, I'll record `cmin`/`cmax` over `cols` during init. When the ranges overlap, the sampler blends every row afresh from memory. Where the flag gets set, and how the write range is worked out, still needs a look at the caller.

The test builds a 64×32 CT32 picture at base 0 and points TEX0 at the frame itself (tw=6, th=5). It sets bilinear filtering through register 0x14 and draws a sprite that magnifies the top-left 32×16 texels by 2. The reference walks rows in order. Each row is filtered from the image as the earlier reference rows have already rewritten it, with the half-texel offset (`u = 8x - 8`, `v = 8y - 8`) and wrapping on both axes. So row 0 reads row 31, which is not yet drawn, and later rows read rows already drawn. The check compares every pixel against this reference and names the failing coordinate.